The alternatives part of a sheet ignores multivalued dependencies. For "A,B,C" with "A->>B" and "C->B", coalescence gives A->B, and every other functional answer on the sheet reflects that. The readable closure and the minimal covers in alternatives, though, are built from the functional dependencies alone, so they disagree with the rest of the sheet. The alternatives should work under what both kinds of dependency imply. An input that contains "->>" should get no Armstrong relation.

Today analyse_alternatives takes a single dependency_set, the given functional dependencies. It uses that one set both as the source of what was given and as the basis for implication when it computes the readable closure, the minimal covers and the Armstrong relation. alternatives_of_sheet probably passes the sheet's functional dependencies there and nothing more. So for A->>B plus C->B, A->B never appears, even though the other functional answers on the sheet, which work under both kinds, do show it. The Armstrong relation is also wrong to offer: a relation built from the functional dependencies alone would not respect the multivalued ones, and an input with "->>" has no Armstrong relation at all.

I will give analyse_alternatives a second dependency_set. This lets a caller keep the given functional dependencies apart from the set that implication runs under. Adding a flag and having the function work out the implied set internally would pull multivalued reasoning into it. Passing the set in keeps the analysis simple. alternatives_of_sheet then supplies what the sheet already derives from both kinds and leaves the Armstrong relation out when the input has "->>". Callers with functional dependencies only, such as check_alternatives and the lost-dependency instance test, pass given twice, so their behaviour should not change. The page-document fixture test probably needs to go through the sheet's alternatives request rather than build the document by hand, and the alternatives fixture needs a look.

The test should read "A,B,C" with "A->>B" and "C->B" through the multivalued arrow reader and analyse the sheet. It should then pin down that the readable closure lists exactly A->B and C->B and that no Armstrong relation is given. It should also check that the cover enumeration is complete and that every cover is exactly A->B and C->B.